The grey margin of the scroll box around the canvas is dead to the mouse. When the pointer moves over it, the cell readout in status panel 2 does not follow. When a button is released there, the current frame is not stored, so an edit can stay unsaved. A point a few pixels left of or above the picture also gives a negative cell in the readout, and the pen does nothing there. The margin should act like the canvas, and such points should land on column or row 0.

Today `CanvasWidget` handles moves and releases only in its own `mouseMoveEvent` and `mouseReleaseEvent`. It works out the readout with a local `floorDiv`, which rounds toward minus infinity, so x = -3 at zoom 5 reads as column -1. The scroll area's viewport, the grey space around the widget, gets events that nothing handles. Going by the editor's own tests, a pen point at (-3, 7) also lights no cell today, so the editor drops slightly negative pixels too.

I'll move the bodies of the two handlers into public `pointerMoved` and `pointerReleased`. Both take a point in the widget's own coordinates. `MainCanvas` then installs an event filter on `scrollBox()->viewport()` and turns on mouse tracking there. It maps each move and release into canvas coordinates and passes it on, but only while the viewport is visible. I prefer this to growing the canvas widget to fill the viewport: it keeps the picture's size and painting as they are. I'll hold the viewport in a `QPointer` so a destroyed viewport doesn't leave a dangling pointer. The filter still returns the base result, so the viewport keeps its normal handling.

The readout should ask the editor through `cellOf`, so the widget and the editor agree on snapping toward zero. That lets me drop `floorDiv`. The editor tests need new expectations: the pen lights (0, 1) at (-3, 7), and a rectangle ending above the picture keeps its edge on row 0. The window test zooms to 5 and shows a large window. A move over the margin at canvas point (163, 12) should read "(32, 2)". A release there should store a cell already changed in `editBuffer` and set `modified`. A pen click at (-3, 7) should set cell (0, 1). The readout should change to "(0, 1)" only after a move there.